Two problems with the serial link's request/reply exchanges. When a read stops at the end of the reply's frame instead of waiting out the full read window, the module may still be sending. The next request can then be written on top of the tail of the module's turn. Also, exchanges leave no record. Every exchange, failed ones included, should reach the traffic log when one is set, so link problems can be diagnosed.

Today Transact clears both directions, reapplies the line settings, writes, pauses, and reads until the requested size or the read window ends, then drops anything else. Failures before the read simply return nullopt. With params.endAtFrame the read can finish as soon as the frame ends. The next request can then go out while the module is still finishing. Clearing the port does not help, because bytes still in flight arrive after the clear. Another fixed pause would cost time on every exchange. Instead I will remember whether the last read ended at its frame. Only in that case, before the next request, I wait until no byte has arrived for 3.5 characters. I take a character as about 11 bits and never wait less than the 1.75 ms Modbus uses at fast rates. A line that never goes quiet must not block forever, so the wait gives up after one second. This needs a flag and a last-byte timestamp, both touched only on the I/O thread.

For the log, every return path, failures included, records an Exchange. It carries the protocol, known length, start time, round trip up to the last byte, and an outcome from ClassifyExchange. Tests should cover the quiet wait at low and high baud rates, the one-second cap, and that failed transactions still get logged.